The invoice cancellation form (frmRechnungsStorno) does not cope well when another window or workstation books or cancels the selected invoice after the list was filled. It checks the status and then writes it in two separate steps. If the check fails, the user gets the generic "could not be cancelled" error, which says nothing about why. The stale entry also stays in the list. Cancelling should apply the same rules the booking and printing forms now follow. A refusal should tell the user why and drop the invoice from the list. Real failures should still report an error.

Today `stornieren()` runs a separate scalar read of `Verarbeitungsstatus` and compares it with the literal 20. Only when that succeeds does it call `SetProcessingStatus` with 200, the reason text and `RechnungsJahr`. These are two round trips, so another installation can book the invoice between the read and the write. When the invoice is no longer printed, the user sees the same `msgError` as for a database failure. `fillInvoices` also filters on the bare 20.

The booking form now goes through `InvoiceLifecycle::buchen`, and the PDF save path in frmRechnung asks `InvoiceLifecycle::ausstellenPruefen`. The lifecycle rules are clearly moving into that one component. I will call `InvoiceLifecycle::stornieren(nr, year, reason)` and let it do the guarded move, reading the state as it writes, instead of keeping a hand-rolled check here. I won't patch this form by folding the condition into its own UPDATE. That would leave the storno rules in a different place from booking and printing. The list query uses `Verarbeitungsstatus::Gedruckt` instead of 20, so the form and the lifecycle share one status name. The include of data/SharedOps.h goes, replaced by InvoiceLifecycle.h. I still need to check that nothing else in this file uses SharedOps.

I need to tell business refusals apart from failures. `Refused` and `NotFound` get a `msgWarning` with the lifecycle's own message. The entry is removed from `m_invoices` and the selection is cleared, so the user can't retry a stale number. Any other non-ok result keeps the existing `msgError` text. The success path after that stays as it is. Tests should cover four cases. A printed invoice is cancelled with the reason stored. An already booked or cancelled one gives Refused, leaves the row untouched and drops the combo entry. An unknown number gives NotFound. Both the list filter and the guard treat only the printed state as cancellable.